A copied or moved installation still reads the database named in its configuration file, even when that name is relative. A relative `sqlite:` path in the configuration's `[Database] Url` should count from the installation's folder, not the process's working directory. That way a copied installation uses its own `pdm.db`, and relative settings behave predictably.

Right now `ConfiguredConnectionUrl` checks three places in order. `ZQPDM_DB` comes first, then the `[Database] Url` entry in the installation's ini, and last `sqlite:` plus `InstallDirectory()` plus `/pdm.db`. A configured value is returned verbatim, so `sqlite:pdm.db` would resolve against whatever directory the process runs in. I want to rewrite only relative sqlite paths, joining them onto `InstallDirectory()` and passing the result through `QDir::cleanPath` so that `data/../pdm.db` collapses. Anything that isn't `sqlite:` goes through untouched, and so do absolute paths and empty ones. I also strip an optional leading `//` so that both the `sqlite:path` and `sqlite://path` spellings are handled.

The prefix match should ignore case, which I think `StartsWithNoCase` gives me. The environment variable stays literal. The FTP store needs the same treatment for `file:` URLs. The seeder should probably stop writing the default database and store into the ini at all, so a copied installation falls back to its own defaults.

Tests should pin down several things:
- `sqlite:pdm.db` and `sqlite:data/../pdm.db` both map to the home's `pdm.db`.
- An absolute path is left alone.
- A `cp -a` copy of an installation reads its own database and its own store.